The `--power` JSON output wraps the speed and power figures in a nested "speed_for_power" object. Driving the speed for power window by script instead puts its boxes and labels at the top level next to "main". Scripts that read both have to handle two shapes for the same window. The `--power` output should put its fields at the top level, beside "main", "messages" and "beeps". There should also be a check that using the scripted window's speed reaches the main window.

Right now `WritePowerJson` starts from an empty object and stores `SpeedForPowerObject(power)` under "speed_for_power", then adds "main", "messages" and "beeps". The test helper `SpeedFor` reaches into that key. I flatten the output by making the `SpeedForPowerObject` result the document itself, then add the same three keys to it. This removes one level of nesting and does not rename any fields. Keeping the wrapper and changing the window path to match would also give one shape, but the `--power` output is the odd one out, so I change that. That wrapper also collides with nothing. I still need to confirm that `SpeedForPowerObject` emits no key named "main", "messages" or "beeps", because that key would be overwritten. The comment above `WritePowerJson` in the header has to list the top-level fields instead of describing a nested object. The `SpeedFor` helper then returns the whole document, so the existing `PowerCommand` assertions should keep working unchanged.

I also add a test for the window path. It runs with `--window frm_speed_for_power`, sets `txt_watts` to 250 and clicks `cmdUse`. It expects "32.24 km/h" in `lbl_speed_kmh` and `cmdUse.Enabled` set to "true". Under "main" it expects `txt_mph` to start with "20.03", `PedalWatts` to be within 0.05 of 250, and `lbl_watts_per_kg` to read "3.33 W/kg".